When a clerk saves a marc list, the "No" and "Sno" cells are read by their own rules instead of the way every other number cell in the program is read. An out-of-range value in "No", such as 2147483648, is refused as "정수만 넣을 수 있습니다" even though it is a whole number. Other windows call that case "너무 큽니다 (2147483647까지)". Both cells should accept and refuse exactly what other whole-number cells do, with the same wording. The refusal should still end with the note that nothing was saved and the stored lists are unchanged.

Right now ListRowsOf in BenchLists has a generic lambda, whole. It runs TryStrToInt64 on the raw cell text and compares the result against numeric_limits of the target field. Any failure, whether the text is not a number or the number does not fit, becomes the same WholeNumberNeededText message with the "임시저장하지 않았습니다" suffix. So a value too large for num's int is reported as "not an integer", which is wrong and differs from the wording other cells use. Whether untrimmed text like " 5 " or "5 " gets through TryStrToInt64 probably depends on that helper, and I want it settled by the shared reader, not by chance.

The platform already has CellInt and CellInt64, which take the text and a place and throw AppError with the standard messages. That includes the "값이 너무 큽니다 (2147483647까지)" wording for an int overflow. Rather than teach the lambda another limit branch, I'll make whole take a converter and a column. It calls the converter with CellPlace(r + 1, title), catches the AppError, and rethrows the message with the same suffix. num goes through CellInt and sno through CellInt64, so the limits belong to the reader and the includes for limits and type_traits go away. The work-row reader in the project code (WholeNumber, RecordKey) has the same duplication, so it moves to CellInt and EmptyIsZero(CellInt64) too. Its test gains a case for 2147483648 in No.

Edge cases I need to hold. Negatives and zero stay accepted for both keys, because these are whole numbers without a lower bound, unlike price or copies. Surrounding blanks are trimmed. "1,000", "1e3" and "12,34" are refused as non-integers, even though some float cells accept grouping or exponents. 2147483648 is too big for No but fits Sno's 64 bits.

The test puts each typed value into one row, in No and then in Sno, and saves under a fresh list name. It checks the dialog shows either "임시저장 완료" with the stored NUM/SNO pair, or exactly the cell message plus the kept-lists note with no MARCTEMP rows for that name. It clears MARCTEMP between cases so no save leaks into the next.